The load benchmarks only time large documents, so the fixed cost of a load is hidden behind the cost of parsing size. That fixed cost includes parser set-up, name handling and the first allocations of each store. Small icons are loaded in great numbers, so we need a benchmark that loads a tiny SVG icon over and over. This makes the per-load overhead visible and lets work on it be measured.

BM_DocumentLoad times reading a large map document in milliseconds, and per-element parsing dominates that figure. Work elsewhere on the loader probably changes how names, attributes and stores are first set up. Those costs are paid once per document, whatever its size, and the existing benchmark cannot show them. I will add a case that builds a fresh TSVGDocument for each iteration and loads a one-path heart icon from a TPointerStream over a static string. Creating the document and the stream inside the loop is intended, because set-up is exactly what I want to count. The markup is static so that building the string is not timed.

The icon has several root attributes (viewBox, fill, stroke, line caps) and a path with a compact d containing arcs. That exercises attribute handling without making the input large. I call benchmark::DoNotOptimize on doc->Count() so the load cannot be optimised away. I leave the default time unit, since a load this small is far below a millisecond. Correctness of attribute values and of reading to the end is covered by the separate XML and style tests. This file only measures speed.